The benchmark file still treats the experiment as one record that mixes the user's answers (scene choice, speeds, word place, exactness) with the state of the run being drawn (picture bounds, current row, the current moment and film). The experiment is being split into answers and run progress, and the picture set-up is now built from the answers plus the moment, film and picture size. The benchmarks must build against that split and keep measuring the same work per row, per picture and per set-up. Otherwise the performance numbers are lost during the refactor.

Every benchmark in this file takes a `TExperiment&` from `Experiment` and reaches into it for everything. `SetUpScene` writes answers such as `SinglePicture`, `LargeAnswer` and `WordX`. `BM_RenderRow` and `BM_WholePicture` read `PicTop`, `PicBottom`, `PicLeft` and `PicRight` and drive `CurrentRow`. `BM_PictureRows` and `BM_ModelOrExactRows` call `MakePictureSetup(e)` with the whole record. Once the record is split into `Experiment.Answers` and `Experiment.Run`, none of those member accesses compile. The one-argument set-up call no longer matches either, because the set-up now takes the answers, `run.Moment`, `run.Film` and the width and height.

The fix is to sort each access by what it means. What the user chose goes through a `RunAnswers&`, and what the run is doing goes through a `RunProgress&`. `SetUpScene` only fills in answers, so it binds to `Experiment.Answers`. The row and whole-picture benchmarks only touch bounds and the current row, so they need just the run. `BM_PictureRows` needs both: answers for the set-up and the run for the size, moment and film. I pass those in the same order that `PreparePicture` in the stepping code now uses. That keeps the benchmark timing the same set-up the program builds, not a look-alike. `PreparePicture` and `RenderRow` probably now live behind the stepping header, so I include `experiment/stepping.h` here as the renderer tests do.

I could keep a compatibility accessor on the old record so this file barely changes. But that would hide which half each benchmark depends on. It would also keep the old coupling alive in the one place meant to measure the new code. It is simpler to name the two halves directly.

Some details need care. In `BM_ModelOrExactRows` the benchmark flips `Exact` on the answers and then checks that `setup.Exact` matches. With the new signature that check is still meaningful, because `Exact` is read from the answers passed in. The run can be a const reference there, since nothing in that benchmark moves it. `BM_WholePicture` still resets `CurrentRow` to `PicTop`, calls `PreparePicture`, and loops on `RenderRow` until the row comes back to `PicTop`. That loop depends on the run, not the answers, wrapping the row. The `rows` counter reads the run's bounds. In `BM_PictureRows` the width and height are computed from the run once, before the loop. The same values size the pixel buffer and go to the set-up, so they cannot disagree. The comment above it should say the set-up is made from the run rather than "the record".

`SetUpScene` still writes `e.WordX` and similar fields on the answers. I should check that `PrepareExperimentStart` or the run preparation copies those into `run.Moment`. Otherwise the set-up would see a stale moment. The status-file overlay now reads `Run.Moment.WordX`, which suggests the answer is the starting value and the moment is the current one. This still needs confirming in the preparation code.

There are no assertions here beyond the `SkipWithError` guard, so what matters is that the benchmarks build and run. `setup.Exact` must still follow the requested flag for every relativistic scene. `allocs_per_row` and the set-up allocation counter must stay comparable with earlier numbers. A whole-picture run must still terminate, which shows the row wraps back to `PicTop`. The correctness of rows is pinned by the picture tests, which now read `run.Aborted`, `run.CurrentRow` and `run.FrameNumber`. Those tests must pass alongside this.